When the program's standard error is a pipe that nobody reads any more, running the plotting script can kill the whole program. Passing the script's error output on to it raises the broken-pipe signal. The program should survive a closed standard error, still report why the figure was not written, and still return the script's status.

readErrorOutput reads the script's standard error until it ends, copies each chunk to the program's own fd 2 and keeps the last kErrorTail bytes in tail. If fd 2 is a pipe whose read end is closed, the copying write raises SIGPIPE. The default action ends the process, so the tail is lost and so is the script's word about the figure. Ignoring SIGPIPE for the whole process would change behaviour for code that relies on it. So I'll block it with pthread_sigmask only while the loop runs.

When the loop ends, a SIGPIPE that my writes raised is still pending. I'll use sigpending and a zero-timeout sigtimedwait to take it back before I restore the old mask. But if SIGPIPE was already pending before I blocked it, it isn't mine, and I'll leave it in place. The test will point fd 2 at a pipe with its read end closed and run plotFreeEnergy with a stub that prints "File too large". It expects status 1, the reason "'<eps>' could not be written: File too large." and no eps file. Afterwards it restores fd 2.